The HTTP request manager cannot be shut down when the library is a Windows DLL that is unloading. Under the loader lock no thread can finish, so stopping the request thread and joining it hangs the process. The shut-down path needs a mode that tells the request thread to end and cancel its transfers, then returns at once, leaving the manager stopped for good. The default behaviour, which waits, has to stay as it is. The response-status clamp is also wrong where long is 32 bits: there the comparison against UINT32_MAX does not clamp as intended.

At present anyHttpRequest::stop sets mStopping, wakes the multi handle with curl_multi_wakeup, and then calls mThread.stop(). That call runs the queued jobs and joins the OS thread. It then clears mStopping under mLock, so a later performRequest can start a new thread. During a DLL's process detach the join can never return, because the request thread cannot exit while the loader lock is held. stop and stopHttpRequests therefore take a waitForThread flag that defaults to true. When it is false, I call mThread.stopWithoutWaiting() and return before mStopping is reset. The thread still cancels its transfers and runs their completions, and performing a request fails from then on. That is acceptable because the process is going away. I do not skip the stop entirely, because transfers that are still running should see their completions with CURLE_ABORTED_BY_CALLBACK. The check that stop is not called from the request thread still comes first.

The detached thread still runs code from this module after stop returns. So before mThread.start in performRequest I call Platform::keepThisLibraryLoaded(), which should keep the module mapped until that thread is done. finalize has to forward its own waitForThreads flag, and the DLL entry point should pass false. Both of those still need checking in their own files.

statusOf clamps with std::min<long>(code, UINT32_MAX). On Windows long is 32 bits, and per that reasoning the clamp goes wrong. The code is already known to be non-negative, so I compare in unsigned long instead. A test should load the DLL in a host program, start a request, and unload the DLL under a deadline so that a hang fails the test. It should also check that the waiting stop still lets a new request start a thread afterwards.